When undoing the last write fails because the backup or the current map tree file cannot be read, the undo report gives only a cause and a coarse failure reason. The report should also carry the failing call, the path and the system's own words, so users can see why the undo stopped, as regeneration already does.

In undoLastWrite, the backup is read with readWholeFile into backupFailure, and the current map tree file is read into currentFailure. Each read fills only a failure code. When the current file is unreadable, the report sets REGEN_CAUSE_MAP_TREE_UNREADABLE and leaves the file alone. But the report has no text naming which call failed on which path. Elsewhere, readWholeFile now takes an extra out-parameter for the system's words, and readTreeFile and the project reading already pass one. So the simplest fix is to pass &report.systemSays to both reads here rather than build the text myself with failedCallText afterwards.

Both reads write into the same field. I need to check that readWholeFile writes it only on failure, so that a clean backup read never leaves stale text. I also need the backup branches to return before the second read when the backup is unreadable. The missing-backup case should probably leave systemSays empty, because nothingToUndo is not a failure. A test should pin down that an unreadable backup and an unreadable current file each give text naming the right path, and that a missing backup gives empty text.